The demo data generator writes income and expense records whose summary text has nothing to do with their subject. The summary is picked at random from a fixed list. A 差旅费 expense can read "收到货款", and a 销售收入 record can read "支付办公用品". Anyone browsing the generated database sees entries that make no sense, which undermines it as realistic sample data for demos and manual testing.

Each generated record's summary should fit its subject, so that the text describes what that kind of entry actually is. Records should keep varying in every other respect as they do today.

Right now AddRecords picks a subject from kSubjects, at index kFirstLeaf or later because records only go to the second level. It fills the into/out amounts from that subject's MoneyIn flag, and then appends Pick(kSummaries, random) as the summary. That summary comes from an eight-entry array that is independent of the subject. This is the whole cause of the mismatch: the subject and the summary come from two separate random draws with no link between them.

The simplest fix that keeps one source of truth is to store the summary on TSubject itself and read subject.Summary when building the row. I could instead keep kSummaries and build an index map from subject to summary. That would be a second parallel table that can drift out of sync with kSubjects, and the struct already carries per-subject facts like MoneyIn. Each leaf gets one phrase that matches its direction. For example, 003002 个人借款 is an outflow, so it reads "归还个人借款", and 003001 is an inflow, so it reads "取得银行借款". The three level-one subjects get an empty string, since records never use them. Once every subject carries its own text, kSummaries becomes dead, so I drop it. The text goes through QString::fromUtf8 to match how the other literal strings become QString.

One consequence is that the summary no longer consumes a random draw. Every later Pick in AddRecords will therefore produce different values for the same seed. That is probably fine for sample data, but any test that depends on exact seeded output still needs a look. A test should check that every generated record's summary equals the one defined for its subject. It should also check that no record lands on a level-one subject, so the empty summaries never show up.